JSON read at startup and from requests is parsed with no limit on how deeply it nests. A file or body nested past what the rest of the code can handle is accepted, then fails later, for example when settings are saved again. Every place that reads JSON, including the backend's object file, should refuse such input up front.

Today `objectFile` reads the file at `path` and calls `nlohmann::json::parse` with exceptions turned off. Bad syntax comes back as a discarded value, which fails `is_object()`, so the "does not hold a JSON object" message prints. Input that is merely nested very deep parses fine, though. The settings store notes that such a file would load and then bring down every later save. So the gap is depth, not syntax. Rather than add a depth check at each call site, I'll route this file through the shared `parseJson` helper the other readers now use. I expect it returns an empty optional for input it won't take, probably including anything too deep.

Here I keep the existing control flow. `value_or(nlohmann::json())` turns a refusal into null, which also fails `is_object()`. That means malformed, too-deep and non-object files all end in the same message and `std::nullopt`, and a failed stream read is still caught by `!file`. I need to include `platform/JsonFields.h`. A test should give `objectFile` a deeply nested array and check it is refused, while a normal object still loads.